The cap on temporary file space is computed from the size of the largest open database file, but that size misses pages that sit only in the write-ahead log. When a transaction writes a lot of rows and then sorts them before committing, the database file can still be small or even empty. The cap then comes out far too low, and a reasonable query fails as if it had run away. The cap should also account for data written since the last checkpoint, so that sorting rows written earlier in the same transaction fits, just as it does once they are committed.

Today every temporary file gets its bound when it opens, from currentBound(). That function walks the `databases` set, which holds only files opened with SQLITE_OPEN_MAIN_DB. It takes the largest xFileSize among them and returns twice that plus floorBytes. Under WAL, pages written since the last checkpoint live only in the -wal file. The main file does not see them until a checkpoint runs. In the worst case, one transaction fills a fresh database, and the main file stays near its starting size while the journal holds everything. A sort of those rows then gets a bound based on an almost empty file and is rejected, even though the same sort passes after commit.

My plan is to treat write-ahead journals the same way as main files. SQLite opens them with SQLITE_OPEN_WAL, so I can flag them in layerOpen with a new `journal` member and add them to `databases` next to the main files. Nothing else has to change for them to be tracked, since the existing mutex and close bookkeeping that already handle main files cover them too. In currentBound I track the largest main file and the largest journal separately, and return twice their sum plus the floor. I could simply take the maximum across all tracked files, but that undercounts. A database's real content is roughly its file plus its journal, and after partial checkpoints both can be big. Pairing each main file with its own journal would be more exact, but it needs a way to match the files, and summing the two largest is a simple, generous upper estimate. The comments on the struct, the globals and currentBound need updating to say journals are included.

Edge cases: a journal whose xFileSize fails is skipped, as before. In rollback-journal mode nothing carries SQLITE_OPEN_WAL, so the behaviour there stays the same. Journal size after a checkpoint may stay large because the file is reused, so the bound can be looser than needed. That errs toward fitting, which is acceptable.

For the test, the existing temporarySpace_isBounded data gains a column that wraps the insert and the sort in one transaction and rolls it back afterwards. The sort of every row must still fit in that case. The runaway recursive query must still fail, to show the bound is not unlimited.